Four separate host tests cover one behaviour: a file passed on the command line decides which amplifier model the Host opens. The cases are an absent model while another amplifier is connected, no amplifier at all, the wireless variant found among two amplifiers, and a file that names no model. Each test repeats the same set-up and differs only in the amplifiers present, the file name and the expected model. I want them folded into one table-driven test. A new case should be one row, and a failure should still show which file it came from.

Today three of the four tests build their own SimulatedAmplifier instances on the fixture's ports, and each calls boot with a file name and checks modelOpen. The first test instead checks that getDeviceEnvironment is nullptr. The wireless case also checks that the StateHolder's memberCode is 16. The fixture's teardown handles the Host, so each test runs against a fresh one. The tests differ only in data, so I describe each case as a list of amplifier models, a file name and an expected model, with -1 meaning nothing opens. I fold the null-environment check into the same comparison: when there is no environment the observed value is -1, otherwise it is modelOpen(). The memberCode check applies only to the row expecting model 4.

The hard part is running several boots inside one test body. The fixture destroys the Host only once, at the end, so each iteration has to clean up after itself: call Host::destroyInstance, null the host pointer, and reset MainComponent::m_TargetModelId to -1. Otherwise the next boot would inherit a Host or a target model from the previous row. The amplifiers are held in a vector of unique_ptr declared inside the loop, so each row's amplifiers go away when that iteration ends. The empty-amplifier row then truly has nothing connected. Whether the virtual ports forget a destroyed amplifier cleanly still needs a look. Keeping the four tests separate would avoid this reset logic, but the shared shape is what I want to make explicit.

SCOPED_TRACE on the file name keeps failures attributable, since each row has a distinct file. The test should keep the exact expectations the four tests had: nothing opens for the absent model, model 0 offline, model 4 with member code 16, and model 1 when the file names no model.